Writing a private file whole or not at all is only possible through one call that takes a write callback and finishes in one go. Some callers need to fill the file over several steps and decide later whether to keep it. They still need the same guarantees: the file is readable by the user alone, and the old file stays untouched unless the new one is fully written and moved into place.

Today `writePrivateFileWhole` does everything inside one function. It builds a temporary name beside the path from the pid and an atomic counter, and opens it with `O_EXCL | O_NOFOLLOW` and mode 0600. It wraps the descriptor in a local `QFile`, calls `write`, flushes, closes, and renames over the path, unlinking the temporary on any failure. Because the `QFile` lives on the stack, there is no way to keep the file open across calls. I want to turn this into a small non-copyable object: the constructor does the open, `file()` exposes the device, `commit()` flushes, closes, renames and returns false if anything fails, and the destructor closes and unlinks when there was no commit. Then `writePrivateFileWhole` becomes a thin wrapper over it, and its behaviour stays the same.

Edge cases to handle. If `::open` fails, `isOpen()` is false and nothing remains on disk. If the wrap into `QFile` fails, I close the fd and unlink the file immediately. After a failed commit the file is already closed, so the destructor must not unlink twice. A second `commit()` returns false. The header needs `QFile` rather than `QFileDevice` for the member. Tests should check three things: dropping the object without committing leaves the original file and no `.new-` leftovers; commit replaces the contents with mode 0600; and `writePrivateFileWhole` still fails cleanly when `write` returns false.